A multi-threaded process whose main thread has called pthread_exit shows state Z in its stat file, so the per-process read rejects it as ended while its other threads keep running. Such processes should go on being recorded. For processes with several threads, the figures Linux keeps per thread should also be collected.

Today readStat returns FALSE for any process whose stat state is 'Z' or 'X'. The header comment says a process that "has ended and is only a zombie" fails the read. A leader thread that exits through pthread_exit also leaves the process in state 'Z', but num_threads still counts the threads that remain. I will keep rejecting 'X' outright and reject 'Z' only when numThreads is at most 1. A process with a zombie leader and live threads is then still recorded.

Some figures are kept per thread, so readProcPidSample also needs to walk the process's tasks when stat reports more than one thread. To read the task directories it needs the proc root, which is why the signature gains a leading root parameter. Every caller has to pass it. A single-threaded process clears its task list and leaves haveTasks FALSE. A multi-threaded one sets haveTasks and passes the previous sample's tasks along so the task read can compare against them. I will update the comment to describe the zombie rule precisely and mention the per-thread read.

Tests should cover three cases. A stat with state Z and more than one thread is accepted. A stat with state Z and one thread is rejected. A stat with state X is rejected no matter how many threads it reports.